The key assignment dialog and the macro editor work on the working copy of a profile, but nothing checks how they behave together. When a user edits a macro on the dialog's macro page and presses OK, the key should be stored as playing that macro with the entered play count, and the macro should be saved. If the macros do not fit the device's macro area, the dialog has to stay open and store nothing, and Cancel then has to discard the edits. I want both behaviours pinned down so they cannot regress quietly.

The existing fixture builds a working macro host and a macro editor over the profile's working data, and its tests drive the editor directly. One of them deletes a played macro and checks, through `Record`, that the keys which played it are cleared only when the user confirms. None of the tests opens the key assignment dialog with the macro editor as one of its pages. So the path a user actually takes, opening a key, switching to the macro page, editing and pressing OK, has no coverage. That path crosses several pieces: the dialog model, the working bank store, the macro editor page, and the editor's commit of macros into the working copy.

I want a derived fixture that builds a `WorkingBankStore` over `data.working` and `changes`, a `KeyAssignmentDialogModel` over that store, and a `MacroEditorPage` wrapping the existing editor, then attaches the page to the dialog in the constructor. The store also takes a callable that returns 0. I probably read that as the active bank index, but its meaning should be checked. Building on the existing fixture lets me reuse `device`, `data`, `Record` and `MakeAssignment` rather than duplicating setup.

The first test opens key A, presses the macro page, adds one macro with a single press step and play count text "3", then expects OK to return `Stored`. It expects the record to be a PlayMacro assignment with ids 1 and count 3, and exactly one macro in the working copy with one action and `fresh` cleared. Checking `fresh` matters because it shows the macro was committed and not left as a pending draft. The second test shrinks the macro area to 128 and opens the dialog with `kMacroOnlyControlId`, which probably starts it straight on the macro page. It adds 40 steps that alternate press and release, which is presumably more than fits. OK must not return `Stored`, the dialog must still be open, the key record must match its earlier value and the working macros must stay empty. After Cancel, the editor should show no entries and the working copy should still have no macros.

Edge cases here are the oversize rejection and the cancel that follows it. A partial write that leaves the assignment pointing at a missing macro would be the worst failure. I scope the first lock so the later Cancel is not blocked while it is held. If these tests fail, the commit ordering between the dialog's store and the editor page likely needs to change so that the fit check runs before either one writes. I still have to confirm that in those files.